Today the compact, low-memory way of merging comment inputs is used only when the style sheet merely copies its source. Any other sheet falls back to holding the whole merged tree for the whole run, even where the compact form could serve. The compact path should also serve jobs whose sheet is ready but not a plain copy, with output that matches the whole-tree path. Where that cannot be done, the job should still finish.

OpenCommentStore currently picks OpenCompact only when `preferred` is Compact, the back end can stream comments, and `job.sheet.CopiesItsSource()` holds. Every other sheet goes to OpenWholeTree, so a job with its own sheet never gets the compact store. I am relaxing that last test to `job.sheet.Ready() != nullptr`. The compact store's Transform then has to handle a sheet that is not a plain copy. It does this by building the merged tree once, and it can refuse when that tree would differ from the whole tree's, for instance when texts would join where a run of chats went. So Transform becomes bool on the interface and in every store.

For WholeTreeStore, Transform always succeeds. Since the merged base is released to the transform and never read again, I also reset `base_` there, which frees it sooner. Callers that ignore the result still need a look, because they must act on false, probably by stepping aside to the whole tree. Tests should check three things. First, a non-copy sheet run through the compact path gives the same output as through the whole tree. Second, the texts-join case returns false and still ends in correct output. Third, copy sheets behave as before.